Quantized records keep one 16-bit combined code per dimension, which wastes memory. Every distance estimate also centres and rotates the query again, even when a search compares the same query against many records. I want records stored in their packed bit form. I want a query's preparation to be reusable across estimates, and to be reused automatically when the same query comes back. Estimates must stay bit-for-bit identical to today's. The reuse must never hand back a stale result after the query buffer or the centroid changes, and it must hold up when several threads share one quantizer.

Today a record exposes its combined codes as a plain vector and its correction factor as a public field. `approximate_l2_sqr(query, record)` does the whole job on every call: it subtracts the centroid if there is one and rotates the result. It then takes one sum over `rotated[i] * (codes[i] - c)` with c = 2^ex_bits − 0.5, scales it by `f_rescale`, adds the squared norm of the centred query and `f_add`, and clamps at zero. Because the codes are a bare vector, a caller can append surplus entries, and the estimate ignores them. An existing test pins that behaviour by pushing an extra code.

I am moving records to a packed layout: a fixed header, then the sign bits, then the extended codes. Fields become accessors such as `f_add()` and `ex_bits()`, and `codes()` unpacks on demand. The estimate will read the packed streams directly, eight codes at a time. The risk is in the floating-point result. Any reordering of the sums changes low bits, and callers compare distances exactly. So the inner product and the query norm must still accumulate in index order, one dependent chain each, even inside the groups of eight. I will keep the old formula as a reference function in the tests. It rotates with the plain `apply_rotation` on the transposed rotation and sums over the unpacked codes. The new path has to match it bit for bit.

The test sweep covers every `total_bits` from 1 to 8 and dimensions on both sides of multiples of eight, including 1, 7, 9, 65 and 127, so partial trailing groups get exercised. The surplus-codes test has no meaning once records are packed. Its replacement is a record made by a quantizer five dimensions wider, which must be read on its first `dimension` codes. A record that is too short must still fail with `DimensionMismatch`, carrying the expected and got dimensions.

For reuse I split out a prepared query: the centred, rotated query plus its norm, built once and then applied to many records. The same bits must come out through the plain call, through the prepared `approximate_l2_sqr`, and through `approximate_distance`, which should give exactly the square root. On top of that, a slot remembers the last preparation. One could cache this inside the quantizer behind a mutable field. But the Python binding lets estimates overlap under a shared borrow on a free-threaded interpreter, so any state must be swapped as a complete, immutable object. Handing out shared pointers gives each caller a preparation that stays valid even if another thread replaces it.

Deciding when to reuse is the subtle part. The key has to be the query's exact float bits, not float equality, so 0.0 and −0.0 count as different queries. It must also catch a caller's buffer that was modified in place since the last call. The preparation also depends on the centroid. `set_centroid` and `fit` must both invalidate it without anyone calling `clear()`. A `set_centroid` that fails must leave the centroid, and therefore the kept preparation, untouched. A query of the wrong length must be refused rather than cached.

The tests should pin all of this. Reuse shows up as an identical pointer, and a change shows up as a new one. Estimates through the slot must equal those of a fresh quantizer after each centroid change. Several threads, each with its own query, must hammer one shared slot and always get their own expected bits. The existing test `OwnCodeGivesNearZero` only needs `f_add()`. The Python class is reshaped to hold the record in place and to carry a slot, which still needs a careful look.